The source no longer matches the project's formatting. Some files still wrap calls, declarations and initialiser lists at a narrower width than the current column limit, and some trailing comments are misaligned. In the coverage test, the loop over two and three pairs is indented by an odd three spaces and its trace line runs past the limit. This makes the nesting hard to read and makes every later change noisy with unrelated whitespace. I want the affected files to be formatted as the formatter now lays them out, with no change in behaviour.

In the test ContoursLieWithinTheirToleranceOfTheTrueOnesOnEverySheet, each sheet goes through a loop over `all`, first two pairs and then three by least squares. That loop sits at three spaces and its body at four, so it looks as if it belongs to neither the sheet loop nor a level of its own. Inside, it builds `pairs` from `coveragePair(v)` and `kChain[1]`, adding `kChain[2]` when `all` is set, calls `coverageMap`, and checks contour samples against `nearContour` within `reach`, skipping points within 2 mm of paper of a station. It then checks the `lowAngle` rings against `crossingAngle` on a 5 mm grid. The SCOPED_TRACE line and the message of the `nearContour` assertion are both longer than the column limit.

Before I reindent anything, I count the braces carefully, because the odd indentation could hide a body that does not close where it seems to. It does close correctly. The closing brace of the `all` loop comes after the hatched-area check, so the `lowAngle` check already runs once for two pairs and once for three, under the same SCOPED_TRACE. I keep that. I only move the body out by two spaces so the nesting matches the braces, wrap the trace message across lines, and re-wrap the assertion message. Every statement, bound and tolerance stays as it is. That includes the `1e-6` sheet bounds, the sample fractions, the one-degree margin around `kLowCrossingAngleDeg`, and `ASSERT_GE(ring.size(), 4u)`.

The other files need the same treatment in the opposite direction. Lines that were broken at a narrower width now fit, so they can be joined. That applies to the `fix_.crossing` call in `Curve`, the `listed.push_back` in `listPoints`, the signatures of `edgeCrossing` and `refine`, the `refine` condition, and the one-line `pointListed`. The `trueFix` declaration, `kGeodesyEntryPoint`, `chainCoverage`, the corner array in `courseOnSheet` and the benchmark's `coverageMap` call are reflowed into the layout the formatter picks at the current limit. A few trailing comments in `ChartDocument` get realigned. I could edit by hand only the lines that look wrong, but then the next run of the formatter would produce a diff of its own. So I let the formatter decide every line and only check what it did.

One spot deserves a second look. The coverage test reformats inside a lambda and inside long streamed assertion messages. There, a careless join could change which operand a `<<` binds to, or could end the lambda at the wrong brace. I read the result as code and not as whitespace, and I confirm that `nearStation` still returns false after both loops and that the streamed values are the same ones in the same order.

Nothing else has to change. No interface, constant or behaviour moves. Declarations such as `trueFix` and `chainCoverage` keep their parameter lists exactly, so callers are untouched, but I still need to check that the build passes everywhere those headers are included.

The test is the existing one. It should pass unchanged, including `EXPECT_GT(sampled, 10000u)` at the end, because the sampling loop is the same. The benchmark should build and report the same point counts. Beyond that, running the formatter over these files afterwards should leave them as they are. That is the real check that the layout is settled.